Recordings store camera frames as tables of shared frame pointers, so every fixture and caller allocates each frame on the heap and reaches its fields through pointers. Frames should instead be handed around and stored as plain values. Test helpers that build sample clips must keep working.

This helper builds a sample clip. For each index it makes a shared VideoFrame with std::make_shared, sets the time, the two timestamps, the id and the speed through the pointer, and puts it into a FrameTable keyed by i * 36. It then calls setCameraFrames(1, table). Once frames are values, setCameraFrames probably takes a std::map<int, VideoFrame>. The related VideoInfo tests already treat FrameTable as something exposing keys(). That suggests FrameTable is now a built-up structure rather than a map anyone can fill.

So the fixture should fill a std::map<int, VideoFrame> with frames built on the stack and set through member access. It should keep the same keys and field values, so the clip itself does not change. A sibling test program does the same loop and needs the same edit. Building a FrameTable directly would tie the test to how it is stored inside. Tests built on this clip should still see the same count, order and timestamps, so any change in output points at the conversion inside setCameraFrames rather than the fixture.